Every file-based fuzz target repeats the same libFuzzer scaffolding: an initializer that silences error lines, and an entry point that writes the input to a named scratch file before running its checks. This boilerplate should exist in one place, so that each target holds only its own checks and new targets stay short and consistent.

The playlist target defines LLVMFuzzerInitialize only to call FuzzSupport::silenceErrorLines. Its LLVMFuzzerTestOneInput builds a path under scratchFolder ending in music_library.json, writes the bytes there with writeInput, and only then does its real job: load a PlayList and trap if what it loaded cannot be written back and read again. The favourites, lyrics, playback-state, settings, language and player targets repeat the same pattern, each with a different file name. I am putting this into a macro in FuzzSupport.h. It defines both entry points and forwards to a static body that receives path, data and size. Each target then opens with just its file name.

A plain helper function would still leave every target defining both extern "C" entry points itself, so a macro fits better. The body becomes void, so its trailing return 0 goes away. An early exit, like the one in the playback-state target, becomes a bare return. The three parameters are marked [[maybe_unused]] because this target never reads data or size. Targets that do extra setup need changes too. The language target's one-time init moves into a function-local static. The player target moves its SDL setup into the lazy player() initializer. The settings target now clears its kept copies after the write has already happened, so that ordering needs a look. A test should check that the playlist target still builds and behaves the same on its existing corpus.